A reference song's length is shown a second short in the track list and the waveform's time readout. A 15-second song can read "0:14", for example when its 48 kHz samples are converted for a 44.1 kHz device. The length should read as the song's true length rounded to the nearest second. The playing position should still count whole seconds.

Today the row details and the waveform's "position / length" text both pass the duration through ui::formatTime. That function truncates to whole seconds and shows negative, NaN and infinite values as 0. Truncation suits a running clock. For a length, though, any value just under the whole second drops a second. A 15 s song whose converted sample count gives 661499 / 44100 s shows "0:14". Fixing only the loader's duration would still leave any float error exposed, so I want a separate duration formatter. It rounds finite values and then reuses formatTime, which keeps its handling of non-finite and negative values. The position keeps formatTime.

The test should pin down these cases:
- exact values: 15.0 → "0:15", 12.0 → "0:12"
- the 661499 / 44100 case → "0:15"
- the rounding boundary: 14.49 → "0:14", 14.5 → "0:15"
- rounding that carries into a minute: 59.6 → "1:00", 719.7 → "12:00"
- small values: 0.4 → "0:00"
- negative, NaN and infinity → "0:00"